When a command-line run is pointed at a PDF it cannot write, Qt prints its own "QPainter::begin(): Returned false" note on standard error in addition to the tool's error. A failed command-line run should give exactly one line that says what went wrong, so this extra note should not appear.

Right now withoutRuntimeFolderNote only drops Qt messages that mention XDG_RUNTIME_DIR. Everything else goes to passOnMessage, or to the fallback branch when that is unset. So when a painter cannot start on an unwritable PDF, Qt's "QPainter::begin(): Returned false" reaches standard error. It shows up next to the line the tool prints itself, which breaks the one-line promise for a failed run. The tool probably already detects the failed begin and reports it, but that still needs a check before I hide Qt's note.

I'll add a second condition to the same filter instead of installing another handler, since this handler already exists for exactly this purpose. For the painter message I'll compare the whole text exactly rather than using contains. That way other QPainter warnings, which might point to real bugs, still get through. The comment needs rewording to cover both notes. A test should point the tool at an unwritable PDF path and check that standard error holds exactly one line, the tool's own message.